The live-line tests build their own MCP progress notifications with a small helper that is private to that one test file. The fake MCP app already stands in for the editor, and other tests that script event streams will need the same notification shape. With the builder private, each test file that needs one has to copy it, and the copies can drift (token, field names, jsonrpc tag). The fake app's helpers should provide one way to build a progress notification. The live-line tests should use it and keep exactly the same expectations.

Today the test file defines `progress(done, total, note)` in its anonymous namespace. It builds a params object with `progressToken` set to 2, `progress`, `total` and `message`, and wraps it as a notification with method `notifications/progress` and `jsonrpc` "2.0". It is used in two places. The `slow_render` script streams three of these over SSE, with an escape byte in the message and pauses of 600 ms before the first and 300 ms before the next two. The `LiveLineText` case table checks how notifications render, for example "40% encoding", "100%", "100% past the end" and "1 no total".

The problem is where the helper lives. A notification is part of what the fake MCP app speaks, so it belongs with `McpApp` rather than with one consumer of it. Other files that script event streams will probably want the same message. If each keeps a private copy, their shapes can diverge without anyone noticing. I'll make the builder a static on `McpApp` and call it as `McpApp::progress`. A free function in a shared test header would also work. But a bare name like `progress` could clash with locals in the test files, and the qualified name says plainly that it is the fake app's wire format. I still need to check the fake app's header to make sure the static sits next to the other helpers and has the same signature, taking a string_view note.

The moved builder must produce byte-for-byte the same JSON, keeping the same field names, token and jsonrpc tag. The case table depends on this through the rendered text. `slow_render` also relies on the escape byte in the message being carried through, so that the terminal test can check that control characters are shown and not emitted. The token being a fixed 2 probably does not matter to the reader, because the table also feeds notifications with no token at all. I still won't change it while moving the helper. Cases built inline with `Json{...}`, with only a fractional `progress` or only a `message`, stay as they are, since they test partial params on purpose.

A few things change along with this. The `run_on_terminal` calls in two tests get rewrapped onto fewer lines, which is only formatting. In the event-stream test file, the anonymous-namespace `Case` struct and `k_cases` vector become `StreamCase` and `k_streams`. That probably keeps the names distinct from this file's local `k_cases` table and makes each table's purpose clearer. The three `EventStream` tests that loop over it need their loops updated to the new name.

No new test is needed. The existing expectations pin the behaviour. `LiveLineText` still has to yield the same strings for the same inputs, and `ShowsProgressOnATerminalAndLeavesOnlyTheResult` still has to see progress on the terminal with only the result left at the end. `ShowsNothingForJsonOutputOnATerminal` still has to find no "\x1b[K" and no `_meta` in the request. If any of these moves, the shared builder differs from the old local one.